Two benchmark programs each carry their own copy of the --channels, --size and --fps parsing, along with the /proc/self/status memory readers. These copies can drift apart, so the same flags may end up clamped or parsed differently between the benchmarks. The goal is one shared implementation, so that both tools accept these options identically and report memory the same way.

Today this benchmark's parseOptions handles --channels, clamped to 1..16, --fps, clamped to 1..60, and --size, parsed with sscanf as WxH only when both numbers read. The other benchmark's parseOptions has the very same branches. peakRssMiB here scans /proc/self/status for "VmHWM:" with a hard-coded offset of 6. The other tool has a general statusMiB(key) that uses strlen(key) instead. The duplication is the whole problem. I'll pull both pieces into a shared bench header.

The stream-option helper takes argc, argv, the index by reference and the four output fields. It returns whether it consumed an argument, so each caller keeps a single else-if with an empty body, and the --gop and --bitrate branches stay local. The helper has to keep the "more" check that another argument follows, and the rule that a malformed --size is not taken, so it falls through to the unknown-option path as before. peakRssMiB becomes a thin wrapper over the shared statusMiB("VmHWM:"). I'll probably still need to check whether the fstream or cstdio includes here have other users once the moved code is gone. A test should pin the clamp bounds, the WxH parsing and the index advance.